When the editor's write-back to the decoder fails, the error box (and the closing question) names at most one block, the one whose write failed last. If the name block was erased and then a later step fails, such as the CV block rewritten after re-entering the bootloader, the user never learns the name block is now empty. A block emptied by an earlier failed attempt is also not mentioned when a retry fails before reaching it. The words should name every editor block the decoder currently lacks, on every failed try, until a write of that block succeeds.

Today `write_back` returns a single pair: which block failed and what state it was left in. The TesterJob failing yields CvContent/Old. A CV block write that is not New returns at once. A name block failure is recorded. The mapping block is written only if nothing failed yet. The CV rewrite after a re-entry overwrites the result if it fails. The message and `close_anyway` then describe that one block. The text says "empty" only when that block's state is Empty. Two cases get lost. A later failure replaces an earlier Empty, and the CV rewrite returning Old hides that the name block is gone. A retry that dies before touching a block says nothing about emptiness left by the previous attempt, even though the decoder still holds nothing there.

The state of one write is the wrong source for this. What matters is what the decoder holds now, and the Decoder keeps track of that across writes. A block stays empty until a write of it succeeds, a read finds data in it, or a new identification happens. So I make `WriteBack` carry a `failed` flag and a set of empty blocks. On failure I ask `dec.block_empty(dec.CVBlockNr[k])` for the CV, name and mapping blocks. Threading per-step states through and merging them would still miss emptiness from earlier attempts, which is why I don't do it. The callers switch to the set overloads `write_failure_text(w.empty)` and `close_anyway(w.empty, ...)`. Those name each empty block in order, and the single-block overloads stay for other windows.

The control flow keeps its order. I use a small `ok` lambda that marks the failure and reports whether things are still fine. The CV block goes first, and the rest is skipped if it fails. Name goes next. Mapping only runs when nothing has failed. The CV block is rewritten when `reentries()` changed. I index `CVBlockNr` by `Decoder::NameContent` and `Decoder::MappingContent` instead of bare 2 and 3, because the header documents the content numbers as CVBlockNr's elements. A TesterJob that doesn't come up now just marks failure, and the emptiness query still runs, so a block erased earlier is still named.

That query is only right if the Decoder's side is right. `reenter_bootloader` should count a re-entry only when the request actually reached the tester. Otherwise a dead line forces a CV rewrite that can only fail and add noise. A new identification must forget the old decoder's empty blocks. The `cv_access` and `request_bootloader` changes and the reset in `find_decoder_type` cover this. The emptiness record itself is set by `write_block` and cleared on success or read, and that still needs a look.

The test should drop the line right after the name block's erase. The close question should then read the now-empty lead, the name-empty line, and "Editor trotzdem schließen?". Further tries that send nothing must still name the name block. Once the line is back, the write-back should refill it so the words stop naming it.